The camera simulator does not behave like the T and C series cameras. T cameras take firmware and UI uploads on a fixed separate port of their address. Both series also check the account passed in the query string and name their device id differently. Tools talking to these models cannot be tested against the simulator until it does the same.

Today the simulated camera runs a single THttpServer on its configured port. The status text writes "var id=" for every series, and only F and H have upload paths in UploadKind. The real T series receives uploads on port 8600 of its own address. So in the header I give TSimCamera a fixed TUploadPort and a second server held as a unique_ptr, created only when the series is T. Making it optional keeps the other series unchanged. I could have routed uploads through the main server, but a client aims at the fixed port, so that would not match the device. The destructor has to stop this second server alongside FServer.

T and C also authenticate through "user"/"pwd" or "loginuse"/"loginpas" query values. A public QueryAccountOk that takes the key names covers both spellings. Tests should check that a POST to the F-style paths on 8600 counts as an upgrade, that other paths return 404, and that a query with a wrong account is rejected.